Three places in the code give a name to an open file that has none, and each one repeats the same two-step linkat sequence. This copy-pasted logic is easy to let drift apart. It should live in one shared place so every caller names such a file the same way.

In this file the retry loop builds a "/proc/self/fd/N" path and calls linkat with AT_SYMLINK_FOLLOW. If that fails, it calls linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. On success it records the name. If errno is EEXIST it tries the next candidate from newFileName, up to 100 attempts, and any other errno is returned. The same pair of calls appears in createNewFile and in linkUnnamed, so a fix to one copy can easily miss the others.

I am moving the pair into a single helper in core that takes the descriptor and the target path. It returns true on success and leaves errno set on failure. Keeping errno intact matters: this loop branches on EEXIST and returns errno, and linkUnnamed does the same before it unlinks. Each caller keeps its own retry policy, so only the link step is shared. A test should check that an unnamed file gets the chosen name with its contents intact, and that an existing target yields false with errno equal to EEXIST.